The scene-object settings dialog spells out the set of editors laid over a grid row in three separate places: where event filters are installed, where a widget is checked for being an overlay editor, and where all editors are hidden. The copies already differ, since the hiding one names the run-time panel instead of its two time boxes, and they can drift further whenever an editor is added. I want the editor set defined in one place, with hiding still working correctly. The minute and second boxes must remain visible whenever a row shows the run-time panel.

Today BuildComponents, IsOverlayEditor and HideAllEditors each build their own braced list of widgets with a static_cast on every entry but panRunTime. The first two lists name the same fourteen editors, from seOrderID through editDelay, including spineditMinute and spineditSecond. The list in HideAllEditors is different: it names panRunTime where the other two name the time boxes. That difference is intentional, because the time boxes sit inside panRunTime and hiding the panel takes them with it. But it is the kind of difference that makes a copy-paste edit go wrong. Anyone who adds an editor has to remember all three places and know why one of them is different.

I'll add one const member, OverlayEditors, that returns a std::vector<QWidget*> of the fourteen editors, time boxes included, and declare it in the header next to IsOverlayEditor. Returning a vector lets the pointers convert implicitly, so the casts go away. BuildComponents loops over it to install the event filter. IsOverlayEditor becomes a std::find over the returned vector. The file probably needs a look to confirm that algorithm and vector are included. Building a small vector on each call is cheap. IsOverlayEditor probably runs from the event filter, but fourteen pointers do not matter there.

HideAllEditors is the delicate part. The tempting way is to hide every widget in the shared list and then hide panRunTime as well. That would hide the time boxes themselves, not just their container. Later, any code that shows only panRunTime for a row would bring back an empty panel, because in Qt a child that was hidden explicitly stays hidden when its parent is shown. So while looping, I skip any widget whose parentWidget() is panRunTime, and then hide panRunTime on its own. This keeps the old behaviour: the boxes are never hidden directly. It also keeps the rule in one place, and a comment notes that the time boxes go with their panel. If an editor were ever moved out of the panel, the parent check would start hiding it directly, which is what that editor would then need. The placing_ save-and-restore and the EditRow reset stay as they are.

Nothing else should need to change, because callers of IsOverlayEditor and HideAllEditors keep the same signatures. The event filter still covers exactly the same widgets as before. One thing to confirm is that all editors are created before BuildComponents reaches the loop, since OverlayEditors now reads the members at that point. That was true of the inline list too.

In the test that walks each command kind, the time-command row, Select(3), is the one to pin down. After selecting it, spineditMinute and spineditSecond must both report isVisible(), in addition to the existing checks on their text and on the first and second parameters. The existing per-kind comparison of shown editors already catches stray editors left visible after hiding.